Two benchmark sources each carry their own identical copy of a helper that reads a whole fixture file into a string. That is duplicated code that can drift apart. The benchmarks should share one definition of that file-reading behaviour, with no change in what they measure or load.

Right now this benchmark file and the transcript benchmark each define a local read_all in their anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. Both already include bench/support.hpp, which holds run_benchmarks under glimmets::bench, so that header is the natural home. I'll move read_all there as an inline function so that several translation units can include it without ODR trouble. I'll give it the includes it needs (filesystem, fstream, sstream) and a comment saying it returns nothing when the file cannot be read, because callers check for fixtures themselves.

In each benchmark I'll put a using-declaration for glimmets::bench::read_all inside the anonymous namespace so the existing call sites stay as they are. I'll drop <sstream> from those files. This file keeps <fstream>, because write_all is still local here. Behaviour is unchanged, so it is enough that the benchmarks build and still load their fixtures. A missing file should still give an empty string.